When someone types a value on the Parameters page and switches page or picks a page from the menu without leaving the field, the typed value is not taken in before the page's checks and the write. It should be, so what goes out is what the user typed. Also, writing before any read from the controller should not send values only the controller knows. After loading a parameter file, the page should count as out of sync, and as filled if the file was complete.

At the moment pagecontrol1Changing starts straight from host_.currentPage() and runs the leaving page's checks, and showPageFromMenu sets the page directly. Neither one validates the focused field first, so a value still in the editor may never be committed before CollectParameters and the write. I am adding a leaveFocusedField call on the host at the top of both paths, before anything else runs. SaveParameters calls exchange_.WriteAllParameters() without knowing whether a block read ever succeeded. So I keep a parametersReadFromController_ flag that readParameters ORs with the optional facts, and pass it through. That way the controller-only values are left out until they are actually known. The default of true probably keeps any other callers of WriteAllParameters as they are.

The editor and file commands that now live in the form need a hook into the navigator. parametersLoaded clears the in-sync state and sets parametersPageFilled_ only for a whole file. A partial file must not unset a page that is already filled. Tests should check that "leave field" comes first in pagecontrol1Changing and in goTo, and that "collect" comes after it.